The manifest builder reports its result through a hand-made struct with an `ok` flag, the JSON text and an error string. Other results in the code base are moving to a shared success-or-failure type. The manifest result should use that same form, so callers handle it like every other fallible result.

Today `MadeManifest` is a `[[nodiscard]]` struct holding `bool ok`, the `json` bytes to serve when ok, and an `error` string when not. `makeBuildManifest` builds it with aggregate returns: `{true, std::move(text), {}}` on success, and `{false, {}, reason}` in the catch blocks, both for `Failure` and for a `std::exception`, such as a name that has no JSON form. Nothing stops a caller from reading `json` when `ok` is false. The same pattern is being replaced elsewhere (file writes, spawning, the SHA-256 writer) by `Outcome` from platform/outcome.h, so I'm aligning this one too.

The result does not tell its failures apart today, so the error enum gets a single value, `NotMade`. The reason text travels in the failure's message. I make `MadeManifest` an alias of `Outcome<std::string, ManifestError>` and include the header. The function then returns `text` directly, and `tavrin::Failure{ManifestError::NotMade, ...}` in both catches. `e.what()` is wrapped in a `std::string` there. Callers that read `.ok`, `.json` or `.error` need a look, since they will have to move to the outcome's accessors. A test should pin down that a valid ZIP yields the JSON and a bad one yields `NotMade` with the reason kept in the message.